The editor only ever works with a single loop. A sample can carry several loops and a release point, but there is no way to see or pick among them, to place a release marker, to cut dead silence off the start or the decayed tail off the end, or to save one loop alone as a sample that loops. Sound designers who prepare instrument samples need all of these. Each one should be reachable from the menus with its own shortcut and a clear status-bar hint, and the loop list and release marker should sit in a panel that can be shown or hidden.

This header holds the command IDs and the kCommandStrings table, which pairs each ID with a status-bar prompt and a tooltip title, which for the view commands carries the shortcut. The view commands already run from ID_VIEW_AMPLITUDE_IN to ID_VIEW_SEAM at 32797. For the new features I need five more IDs: showing or hiding the Loops panel, finding the release, trimming the start, trimming the end, and exporting a loop. I put them at 32820–32824, a separate block well clear of 32797. That leaves room, and the framework commands start at 57600, so they cannot collide there. A comment next to each ID records its shortcut: Ctrl+5, Ctrl+Shift+R, Ctrl+[, Ctrl+] and Ctrl+Shift+X.

Every new ID also needs an entry in kCommandStrings. The prompts describe what each command does: the release marker goes where the level starts its final fall after the last loop, trims come with a short fade, and export writes the chosen loop's frames alone. The titles follow the existing "Name (shortcut)" form. Export Loop is the exception and its title leaves the shortcut out. The panel wraps these commands, so the application has to create it after RegisterCommands. Elsewhere, RunOnLoop on the document and RunOnActiveLoop in the view let the first-loop commands act on whichever loop is chosen, and a middle-button drag moves the release marker.

Export Loop probably lands in the File menu, which shifts the recent-file entries down by one. So the recent-list test should now expect "&1 " plus the newest path at action index 6 instead of 5. Tests should also check that each new ID has a string entry and that its shortcut reaches the command.